Reading every first-column text from a query into a list is written out by hand with its own step-and-push loop in several helpers here, such as the server-member broadcast, friend lookup and server-membership lookup. Turning an optional text into a JSON string-or-null is also hand-written in more than one place. The copies are noisy and can drift apart. I want these helpers shorter and consistent with the rest of the project, with exactly the same results: same rows, same order, and null for an absent display name.

Today `friend_ids` and `server_ids_of` each declare an output vector, step the statement and push `s.text(0)` for every row. `send_to_server_members` does the same inside its own scope, so the statement is finished and destroyed before it loops over the ids and calls `send_to_user`. `user_public` calls `s.opt_text(2)` twice just to build the `displayName` field. Other files are also moving to shared helpers: an `opt_json` now sits in the common header, and `json_rows` handles JSON arrays. So the piece still missing is "all remaining first-column texts as a vector". I will put that on `Stmt` as `texts()`, probably in db.hpp, which the header now includes.

Making it a `Stmt` method is better than a free function like `json_rows`, because the result is a plain vector of strings and has no per-row callback. `friend_ids` and `server_ids_of` then just return `s.texts()`, and `user_public` uses `opt_json(s.opt_text(2))`. In `send_to_server_members` the range-for iterates over the returned vector, whose lifetime the loop extends. The `Stmt` itself, however, stays alive while messages go out, which it did not before. `texts()` should step to completion so the statement is done before any send. I still need to check whether `send_to_user` touches the database in a way that an open, completed statement could affect.

Tests should pin down that the order of rows is kept, notably `ORDER BY joined_at` for `server_ids_of`. They should check that an empty result gives an empty vector, that the excluded user still gets no message, and that `displayName` comes out as null when the profile has none and as the string when it does.